Several GUI test suites each carry their own private copies of the same helpers. There is a class that counts and swallows the application's quit requests, and there are small routines that click or double-click a grid row at the centre of its cell rectangle. Copies of these sit in the sales-entry form test, the main-window test and the sale-detail window test. The copies can drift apart, and every new test that needs them copies them again. The wanted outcome is one shared definition of each helper in the test support code, used by all these suites, with test behaviour unchanged.

Right now the XsxxFormTest file defines a QuitWatcher in its anonymous namespace. It installs itself as an event filter on qApp, counts QEvent::Quit events aimed at the application and returns true to swallow them. The main-window test has the same class word for word. XsxxFormTest also implements moveToRow and doubleClickRow out of line. moveToRow takes goodsList().cellRect(row, -1), checks with QVERIFY that the rectangle is not empty, and single-clicks its centre. doubleClickRow does the same with cellRect(row, 1) and mouseDClick. SaleDetailWindowTest has near-identical clickRow and doubleClickRow against its salesList, and clickRow also passes keyboard modifiers through. Nothing is wrong in any one place. The problem is the duplication.

I move the watcher into a tests/support QuitWatcher header under the testsupport namespace. The grid click routines go into a GridClicks header as testsupport::clickRow, which takes an optional modifiers argument so the sale-detail test can keep its modifier clicks, and testsupport::doubleClickRow, which takes the grid and the row. In this file, moveToRow and doubleClickRow become inline one-liners that forward form->goodsList() to those functions. The existing test bodies keep calling them as before, and the `using testsupport::QuitWatcher` keeps the unqualified name working. I keep the thin member wrappers rather than rewriting every call site, because that keeps this change small.

One subtlety needs care. QVERIFY only returns from the function it is written in. Inside a shared helper, an empty cell rectangle records a failure and leaves the helper, but the calling test slot keeps running. That was already true of the old member functions, so behaviour should not change. Still, the shared helpers must keep the exact column choices: -1 for a single click and 1 for a double click. The main-window test needs the matching include and using changes, and the sale-detail test needs the matching include. The test for this change is that the existing suites pass as they do now. The quit-counting assertions and the row-selection tests are what show the helpers are faithful.